Window › Cascade does not do its job today. The child windows overlap, but the offsets don't guarantee that every title bar stays visible. When a document's tree column has been widened, the cascaded window can also leave almost no room for the 3D view. The goal is a cascade that offsets each window by about a title bar, so every title shows. Each window should still be large, at least two thirds of the area each way where that fits. Every window's view should keep at least a third of the area in width and height, with a widened tree column giving way.

The Cascade action is connected straight to QMdiArea::cascadeSubWindows, so Qt's default layout decides the offsets and sizes. Nothing in the main frame controls how far apart the windows step, how big they end up, or what happens inside each child frame's splitter. A tree column that the user has dragged wide stays wide after the window shrinks, and the view beside it can become a sliver. Tile is fine and stays with the stock slot; only Cascade needs its own handler.

I'll write a cascadeChildWindows slot in the main frame and connect Cascade to it. The step is the style's PM_TitleBarHeight plus a few pixels, so each title clears the one above. All windows get one common size: the viewport minus the total offset, but never less than two thirds of the viewport and never more than the viewport itself. When the next offset would push a window past the right or bottom edge, the offset starts again at zero. Maximised and minimised windows are shown normal first, each window is raised in turn, and the last one is made active.

Fixing the view size can't be done from the main frame, because the split lives inside CChildFrame. I'll add keepViewAtLeast(QSize) there. If the view pane (sizes[0]) is already wide enough it does nothing. Otherwise it narrows the right column to total minus the least width, but never below RightColumnWidth. One catch: setGeometry alone doesn't resize the splitters until layout runs, so before measuring I'll flush posted LayoutRequest events with QCoreApplication::sendPostedEvents. Height needs no splitter work, since the view's height is the window's and two thirds is already more than a third. Edge cases are an empty window list, where the slot returns early, and a single window, where there is no extra offset and it fills the area.

The existing test only checks that two cascaded windows overlap at different positions. I'll strengthen it. Before triggering Cascade, set one child's outer splitter to {100, 900} to simulate a wide tree column. Then check that the windows still intersect, that their vertical offset is at least a title bar height, and that each view container is at least a third of the viewport in each direction. The Next and Window-menu checks that follow must still pass, with the last window active.